A claim the server reports (chi, peng, gang, hu) only reaches the table if some subsystem has filled the client's show-action hooks. If nothing has, the claim is dropped without a word on both the player and the spectator table. The claim bubble and its caption should always appear, by the claiming seat, with no wiring on the client needed.

Right now onPlayerAction decodes op, seat (info.seat & 15) and the three tiles. On a spectator launch it calls c.sideShowAction and returns. Otherwise it counts the visible faces into seenTile and then calls c.showAction. Both calls are guarded by an empty-function check, so an unfilled seam just loses the display. The seams exist only because the claim display lived elsewhere. Since the claims display is its own module, I'd rather call its showAction and sideShowAction directly and drop those std::function members from the client, along with autoPlay, timeoutDefaultAction, hideZhahu and playerVoice, which become unused.

The spectator path still returns before counting. Tests should stop injecting lambdas. On the player table they should check that actionCount goes up by one, that speakIndex follows the seat nibble (seat bit 4 goes to view 1) and that the Words caption matches each op, with Pass showing none. On the spectator table, once restored, they should check the bubble without any counting.